The run and export commands each repeat the same opening steps: parse the options, print help if asked, then read the input model, returning early on errors. The copies can drift so that one command handles help, usage errors or unreadable input differently from the other. I want both to share that opening so their behaviour stays identical, with no visible change for users.

Today RunCommand and ExportCommand both build an Options, call ParseOptions and return its code if there is one, print help to stdout and return 0 when options.help is set, then call ReadInput and return exit_code if the model is null. The only difference is the bool passed to ParseOptions: true for run, false for export. I want one helper that takes the args and that flag and returns the options, the model and an exit code together. Each command then does a single check: no model means return the exit code. That works because every early exit already leaves the model null. On a parse error the code is stored. On help nothing is read and the code stays 0. On an unreadable input ReadInput sets the code. I prefer a small struct unpacked with structured bindings over another optional-plus-out-parameter helper in the style of ParseOptions. The struct keeps the model's unique_ptr ownership clear and avoids a second early-return check in each command.

Tests should cover both commands. Help prints to stdout and exits 0. A bad option returns ParseOptions' code. A missing or unreadable input returns ReadInput's code. Valid input proceeds as before. The rest of each command body does not change.